A constraint may return a weight that is not a finite number: infinity, minus infinity or NaN, for instance when dividing by a hand's points that can be zero. Such a weight ruins the sums behind the card values, yet the constraints check in the problem dialog probably lets it through. The check should refuse it with a clear alert saying what was returned and that a deal's weight must be finite, while finite extremes stay accepted. A constraint that raises an error of many megabytes should also be shown at once, cut to a readable length.

The dialog's validate() runs the constraints on trial deals before accepting them. It alerts on runtime errors and on unavailable functions such as __gc or package.loadlib, and it asks nothing when a constraint accepts. A numeric weight goes straight into the weighted sums. The filter tests currently expect "return math.huge" to yield HUGE_VAL, so infinities and NaN probably reach the model unchecked. One infinite weight makes a sum infinite, and NaN spreads through every average. Also, an error message of eight million bytes is probably copied whole into the exception and the alert.

I want a non-finite return to count as the constraint's error at the point where the filter reads it, using the message "returned inf: a deal's weight must be a finite number.", with -inf and nan worded the same way. Raising it as an ordinary error means the dialog, the model and shufflon all report it through the paths they already use for errors, so none of them needs its own test of the number. Clamping or dropping such deals without a word would hide a mistake in the user's script. The dialog test should check that E:hcp() / W:hcp() fails, because some trial deals give West none of the defenders' four honours. It should check -math.huge and 0/0 too. The largest double and the smallest denormal must still be accepted, since they are finite.

For huge messages, the cut has to happen before the program copies the text out of the Lua state, so that a refusal costs about the size of the cut text and not megabytes. I plan to use a shared limit and a cut mark from kestrin/parser_error.h, messageTextBytes and cutTextMark. The cut must never split a UTF-8 character. The "\0" escapes in the expected text suggest that NUL bytes are shown escaped as two characters, so the cut should also avoid leaving half an escape.

The dialog test builds the expected text by adding "\\0" pairs while two more bytes still fit within messageTextBytes minus the mark's length, then appends the mark. It requires exactly one alert with exactly that text. The filter and shufflon tests pin down the same cut, and the model test checks that cards keep finite values and that the frame goes to the best card.